When a study's entry in the list of studies holds a format no acquisition unit records, or a study's beat or class file is internally inconsistent (beats going back in time, a beat count running past the file's end), opening, backing up or importing it fails with the file reader's own English account, such as "beat 3 out of order" or "invalid study index entry …". The operator cannot act on that. These refusals should name the damaged file in the operator's language ("No se puede leer el archivo X: el archivo está dañado."). The reader's technical detail should still be kept for a log.

Today `checkFormat` throws a plain `EAppError` whose text is "invalid study index entry NNNNNNNN: " plus the reason. The beat and class readers throw their own messages too, such as "invalid beat file \"…\": beat 3 out of order". The tests pin those English strings. `anIndexFormatNoUnitRecords_isRefusedQuickly` checks that the text starts with "invalid study index entry 00000001: ". `beatTimesGoingBackwards_refuseTheStudy` looks for "beat 3 out of order". The archive and import cases expect the same reader wording. So whatever a reader says about a damaged file reaches the operator untranslated.

The cause is that these are validation failures about a file's content, but nothing marks them as such. I want them to become an `EDamagedFile` that carries the path of the damaged file and the reader's detail. Its user-facing text would be the translated "cannot read file X: the file is damaged" sentence. For the index check, the damaged file is not the signal file being opened. It is the list of studies the entry was read from, so `checkFormat` needs to be told that path: `tablePath("STUDIES")` from `createSignal` and `openSignal`. The study-file value check and the event-list count checks become `EDamagedFile` on their own paths as well.

For the beat and class readers, I could rewrite each throw inside them. It is simpler to wrap the reads where the database opens those files: catch the reader's `ETextError` and rethrow it as `EDamagedFile(path, e.what())`. `EOpenError`, `EReadError` and `EWriteError` have to pass through untouched. A missing file or an I/O failure is not damage, and the system's own wording is the right thing to show for those. The damaged-file error is probably still an `EAppError`, because the existing `errorText<EAppError>` helpers should keep catching it; that needs a check.

There are several edge cases. In backups, the path is the study path (`db->studyPath(id, ".beats")`). When a backup is restored, the archive names its member relatively, "00000002.beats", and the failure kind stays `F::InvalidData`. On import the operator's own folder file should be named. The study-file case that used to expect "…: invalid study index entry %08d: sampling rate out of range" now expects the plain damaged text, since the check runs on the `.study` file the operator supplied.

The tests need to pin this down exactly. In the quick-refusal test I will catch `EDamagedFile` directly. There I check that `what()` equals "No se puede leer el archivo " + dir.file("STUDIES") + ": el archivo está dañado." and that `detail()` still starts with "invalid study index entry 00000001: ". That keeps both the operator text and the log text covered, and the two-second bound stays. The backup-refusal list gains a "beat times going backwards" case. The archive test gains a study file whose sampling rate is 0, alongside the 500 Hz one. The import test gains a class file whose first record's count, at byte offset 68 after its number and label, is overwritten with 0x7fffffff. The file must be longer than 72 bytes, and the expected refusal names the `.class` file.

The test file needs the header that declares the damaged-file error. A window-level test should confirm that File > Open shows the sentence in both Spanish and English and opens nothing. The class-file reader path through `openClassification` also needs the wrapper, so that case is covered there as well.